OutputFile has two ways to append bytes: write, which raises an output Failure, and try_write, which returns false and fills in a reason string. Keeping both means two error paths for the same operation. I want a single append that always reports failure as an output Failure, with the same messages as today.

Today write is only a wrapper. It calls try_write and passes any reason to fail_output. try_write does the real work. It rejects a closed file with "internal: write to a closed file" plus the name. It hands the data to fwrite in pieces of at most kPiece, and on a short write it reports "cannot write" with the name and errno_text. The header describes try_write as the non-throwing variant. I expect no caller still needs it, but I have to search the project to confirm that before I remove it.

I will move the body into write and call fail_output directly at both failure points. The piecewise loop and both message texts stay exactly as they are. The header declaration of try_write goes too. I prefer this to the reverse, keeping try_write and building write on it, because a bool-and-string result no one uses is dead weight. Tests should pin down three things: writing to a closed file fails with the internal message, a failed fwrite surfaces as an output Failure naming the file, and a write larger than one piece arrives intact.